The grouping screen for the averaging definition writes its marks straight into the shared table while it scans, so a motif length cannot be screened until the previous one has finished with the table. That blocks screening several lengths ahead, for instance in parallel. The screen should be usable independently of the table, while leaving the table exactly as it does today.

Today screen_copies_avg takes the `marks` table (n floats), clears every entry the scan passes and writes 1.0 at each marked copy. Its decisions depend only on the sequence and on its own latest mark within L window positions, never on marks left by earlier lengths. So, unlike screen_copies, it needs no "unsure" copies and no fallback re-screen. Its only tie to the table is where it writes. I plan to have it fill a ScreenedMarks record from detect/marks.h instead of the table, and to add put_marks, which clears the range the screening passed and sets 1.0 at the marked copies. Entries beyond that range must keep their values, because earlier lengths' marks may live there.

Every caller of screen_copies_avg, probably the detection loop for the second definition, then has to screen first and call put_marks before grouping. The header comment also needs to say that the screen reads only the sequence. A test in the style of the ScreenAlone test should run the old path and the new screen-then-put path length after length, with grouping in between, on mixed tandem arrays. It should require identical tables, including untouched entries past the scan, and equal candidate counts.